The analysis code chooses detectors and skips Unknown rows by comparing raw switch-name strings, and row status lives inside the time texts. I want the name-to-switch lookup exposed so callers can work with the switch type: an exact, case-sensitive match, falling back to kNotReadable for any text that is no switch's name.

Right now SwitchIconIndex walks kNames from code 1 and returns the matching position as an int, or 0 when nothing matches. That is the only name-to-code lookup there is. So the analysis code compares strings like "OCB" and "Unknown" by hand, and DetectorFor is a chain of ifs over those texts. The data is already in kNames. The missing piece is a lookup that returns a SwitchType instead of an image number. I'll make that lookup the real search and have SwitchIconIndex cast its result to int. That keeps one loop instead of two that could drift apart. The icon behaviour should stay the same: code 0 is kNotReadable, and that is what a failed lookup falls back to.

The edge cases are empty text, wrong case and unknown words. All of them must give kNotReadable, which means icon 0. The search starts at 1 so the empty name at code 0 never matches. Once this exists, DetectorFor can switch on the type and SumTotals can compare against kUnknown. ParseReport still goes through SwitchIconIndex, which is fine. Tests should cover each of the eight names round-tripping through SwitchName, plus the fallback cases.